When an open returns -1, the download form's labels and message box show "-1 ファイル切り替わり". That is the text for a read switching to the next file, and it misleads users. For an open, -1 means no data matches the request, so the message should say that.

Today OpenErrorText passes r straight to JvErrorText and appends ErrorDetail() after ": " when there is any. For -1, JvErrorText gives the file-switch wording because JvErrorText has no way to know whether the code came from an open or a read. The read loops handle -1 themselves and never display it, so the only place a -1 reaches the screen is through the open path. I will special-case -1 inside OpenErrorText as "-1 該当データなし" and leave JvErrorText alone. That function probably serves other callers that mean the read sense, and changing it there would put the wrong wording in their place. I also need to check that no read-side caller routes through OpenErrorText.

The detail suffix has to keep working for the new text too. I'll build the text first, then add ": " and the detail when it is non-empty. I'll add a comment explaining why -1 differs by context. The download test currently sets openResult to -1 and expects the file-switch string. It should now expect "-1 該当データなし" as the last message, and a short note should say this is the no-data case.